During a firmware update the user can still switch the main window to the recording view, which pulls the screen away from the update's progress and breaks the flow. While an update runs, only the update itself should decide which view is on screen.

Today `Views::show` sets the visibility of `PageControl1`, `Panel1` and `GroupBox2` straight from the requested view, and nothing stops a request for the recording view while the update is running. The requests probably come from several places, such as menu items and buttons. So rather than guard each caller, I put one locked flag on `Views` and let `show` ignore `View::Recording` while it is set. Only the recording view is refused. The update still has to move between its own view and the normal one (`backToNormal`), so `show(View::Update)` and `show(View::Normal)` must keep working while locked.

A refused request is simply dropped, not remembered for later. The flag starts false, so behaviour outside an update does not change. Something has to set and clear the lock. The likely place is the update's `lockWindow(true)` and `lockWindow(false)`, but that still needs a look. A test should pin down three things. While locked, `show(View::Recording)` leaves `current()` unchanged. The update and normal views still switch while locked. After unlocking, the recording view can be shown again.